Once the last region of a realm is taken, the realm view shows the finished map with no flags, markers or buttons, and nothing tells the player that the realm is won. The view should say so in a message at the foot of the screen, below the island, where it covers no region. The message should stay there and come back if the view's art is unloaded and loaded again.

The realm view already has message panels. Invasion messages are centred on the screen, built at kMessageWidth by kMessageHeight. For the won realm I want a panel of the same kind, but anchored near the bottom of the screen and horizontally centred. It takes its words from the realm texts (texts.Get(1)). I give it a small margin from the screen edge so it sits over the sea below the island rather than over any region's flag. Centring it like the invasion message would hide the map at the moment the player should see the whole realm. The message has to stay, so the panel gets the forever dwell instead of timing out. Whatever adds it will probably need to run again when the art reloads after a screen covers the view. That part of the code still needs a look.

The test should wait long enough for the slide to settle, then check four things. There is exactly one panel, centred horizontally. Its bottom edge falls between 540 and 600 on an 800-wide screen. It rests within a pixel of its target, because a slide that halves its distance each step never lands exactly. And its fill colour 0x1082 is actually drawn four pixels in from the panel's corner. The test should then call Unload and confirm the same message comes back.